When `--new-timer` gets a bad mode, quillet reports that it "wants a mode". Every other argument error uses "takes", as in "in takes a length". The wording should be made consistent so that users see one phrasing style across all argument errors.

Today the `--new-timer` error with an unknown mode such as "bogus" reads "quillet: --new-timer wants a mode (relative, repeat, absolute, daily or programend)". The neighbouring `sleep in` case says "in takes a length". The odd one out is the verb. The list of modes is fine, and so are the exit code 2 and the empty stdout. I change only the verb in the message to "takes". I keep the rest of the text as it is, because the test matches the mode list exactly, parentheses included.

The message is produced in the option-parsing code, probably near where the other "takes a ..." messages are built. That source string has to change too, and it may be worth sharing the phrasing with them. Other messages may also use "wants", so a quick search is needed. The `CommandsAgainstTheRunningQuillet` expectation gets its regex updated to the new wording, anchored at the start. That pins down that stderr carries the new text and that exit code 2 and empty stdout stay the same.